An effect with only a couple of parameters should be able to leave out the framework's debug stamp group entirely. Rendering and the parameter UI update must then stop reading the stamp parameters, which were never registered. Otherwise a small effect either carries useless stamps or reads parameters it does not have.

At present nr_ae_render always reads kNsAeStampTime and kNsAeStampParams, and it reads them with getParamInt even though they are checkboxes. The UI update does the same. Elsewhere, registration is learning to skip the debug group when the description's framework_flags carry NS_AE_NO_DEBUG_GROUP. Without the group, those indices are never registered; position_of_index for them is 0, so a read would hit the input layer. So in render I compute stamps once from nr_ae_has_debug_group(&g_d) and use it to guard both stamp reads. When the group is absent, stamp_time is 0, no timing starts, and the parameter stamp is skipped.

I also switch both reads to getParamCheckbox, since the value is a checkbox. I keep the != 0 tests as they are. The UI update should return early, after enabling the effect's own parameters, when there is no group.

Tests should cover an effect with the flag set rendering without stamps, and its UI update not touching the stamp point and colour parameters.